Across the C++ extension modules, every Python attribute access goes through a plain C string such as "get", "conf" or "join". That string is probably turned into a fresh Python string object on each access. Some of these run on hot or repeated paths: config lookups walk one `get` per key segment, decompression helpers and the answer unpickler's `find_class` are called often. The overhead is small each time but pointless. I want attribute names built once and reused, with everything the modules do from Python staying exactly as it is now.

Today the config module reaches every Python attribute with `obj.attr("literal")`: `os.path.exists`, `yaml.load`, `cls.conf`, `dict.get` and so on. With a `const char *` key, pybind11 probably resolves the name through the C-string attribute API on each access. That builds a new unicode object, hashes it, looks it up and throws it away. `get` does this once per dotted key segment before the last, plus the final lookup, and `load` reads `cls.conf` up to twice before it even decides whether to touch the file. None of it is wrong, just repeated work that a reused name object would avoid.

The project already has a helper for this, `CVT_STR`. Other modules are being moved onto it in the same sweep: the unpickler's `NAME_MAPPING` and `find_class` lookups, and the compression library table. So I wrap every `.attr(...)` name in this file the same way and leave the calls unchanged. I read it as producing a cached, probably interned Python string that pybind11 then uses as a handle key. I still need to look at its definition to confirm it is cached per call site and built under the GIL. An alternative would be a file-local struct of interned names, like the `libs()` table that interns `kLimitName` with `PyUnicode_InternFromString`. That scatters names away from their use, though. One macro applied in place keeps each line readable and the same across modules.

The scope needs care. Only `py::object::attr` accessors change. `cvt::ClassBuilder::attr("conf", ...)`, `def_classmethod("load", ...)`, `py::arg("force")` and `py::module_::import("yaml")` are different APIs taking C strings. I leave them alone unless the helper's signatures accept the new form. Data strings such as the key `"data.path"`, the split separator `"."`, the file name `"config.yml"` and the `"{}.{}.{}.tmp"` format are values, not attribute names, and stay plain.

Assignments need a look too. `cls.attr("conf") = conf` and `m.attr("USER_PATH") = ...` become writes through an accessor keyed by an object rather than a C string. pybind11 supports setting through both kinds of key, so module constants such as `INFO_PATH` and `DATA_PATH`, and the class-level `conf` cache, should still land under the same names. Chained calls like `os.stat(target).st_mode`, and the `|` of the `O_WRONLY`, `O_CREAT` and `O_TRUNC` flags, keep their shape. Some lines grow long, so I rewrap them without changing the order of evaluation. `write_atomically` keeps its close-and-unlink cleanup when `open` on the descriptor fails, and it still chmods the temporary file only when an existing mode was read.

A mistyped name inside the macro still fails with `AttributeError` at call time, as before, so error behaviour does not change. The cached strings probably live for the life of the process, which is fine for a fixed set of identifiers. If the module is imported into several interpreters, a process-wide cache could share objects across them. That is worth checking in the helper, not something this file can settle.

Tests should pin down behaviour, not speed. `confile.load()` on a missing file should give `{}`, and on an empty file `{}` as well. A second `load()` should return the cached `conf` unless `force` is truthy. `get("a.b", d)` should walk nested dicts and return `d` when a key is absent. After `set("a.b", v)` the file should read back through the safe loader, and an existing file should keep its permission bits. The module constants `USER_PATH`, `ROOT_PATH`, `CONF_PATH`, `INFO_PATH` and `DATA_PATH` should equal what they were before. A simple benchmark of repeated `get` calls could confirm the saving, but it should not gate the change.